The shell does not restore what was open last time. On startup it should bring back the previous session's charts and selections, and it should remember that state on exit. Users otherwise have to reopen their charts and files by hand every time they launch.

Program's constructor wires each subsystem through an Attach call: chart commands, recent files, update check, the indicator test command, and others. Nothing yet saves or restores the session. The last-state logic needs the main window, the chart windows, the chart commands, the recent files menu, the strip's selectors, the program state, the shell environment and the shell services. So it must attach after everything it reads from. I put AttachLastState last in the constructor, after AttachIndicatorTestCommand.

The other UI pieces like RecentFilesMenu and UpdateChecker are owned by the main window. I follow that pattern and keep a raw pointer, last_state_, rather than a unique_ptr like indicator_test_. That lifetime still needs checking against how the main window disposes of its children. I also expose Services(), since the portfolio's open and save seams are filled later, and the last-state component probably relies on them. A test should confirm that state saved on close is restored on the next start, including when nothing was open before.